When a Zabbix server misbehaves, the sender should fail one send, within its time-outs, and report it clearly. Today the reply is read in two fixed steps: first the header, then a body of whatever length the header announces. Memory for that body is reserved up front, so a header alone can make the client allocate up to the 16 MiB cap. A connection that closes early is reported in terms of that step ("X de Y bytes"), which is confusing. The wanted behaviour: read the reply as it arrives, allocate only for bytes actually received, report early closes as "after N bytes of the reply", and cover hostile servers with tests.

Today `ZabbixSender::send` calls `Connection::receiveExactly` twice. The first call fetches `zabbix::kHeaderSize` bytes. `zabbix::replyLength` then checks the announced length. The second call fetches exactly that many bytes. `receiveExactly` builds `std::string bytes(size, '\0')` before anything arrives, so the whole announced body is allocated as soon as the header passes the cap check. When the peer closes early, the message gives the count for the current step only. For a truncated body it says "após 7 de 22 bytes", although the server actually sent 20 bytes. The waiting is also uneven: it polls first only when `waitFirst` is set, and otherwise only after `EAGAIN`.

I want the reply parsed incrementally. A `zabbix::ReplyReader`, built with the peer name, is fed whatever chunks arrive. `feed` returns true once header and body are complete, and it ignores anything after that. It throws the existing header errors (size cap, flags) as soon as the header is bad. It keeps a `received()` count and exposes `success()` and `body()`. The connection then only needs a `receiveSome` that waits for `POLLIN` against the deadline, does one `recv` into a caller buffer, and returns the count, with 0 meaning an orderly close. `send` loops over a 4096-byte stack buffer until the reader is complete. On a 0 it throws "recv <peer>: conexão fechada após N bytes da resposta", where N counts the whole reply so far. I could keep `receiveExactly` and only grow the body string as bytes come in. But the header/body split would still live in the socket code, and the reader can be tested byte by byte without a socket. So I am moving the framing out of `Connection` and into the reader.

Edge cases to keep in mind. Trailing bytes after a full reply must not matter, and neither must a server that holds the connection open after replying: `send` stops reading as soon as the reader is complete. A length of zero yields an empty body, which is not success, so the message ends with ": ". A reset mid-reply surfaces as the `strerror` text from `recv`. A server that drips one byte at a time must still hit the single reply deadline, which is set once before `sendAll`. A server that never reads the request is a separate case. A small request fits in the socket buffers, so the client sees a recv time-out. A very large request blocks in `sendAll` instead and times out on "send".

The fake server needs new behaviour to stage all this. `Answer` gets three fields: `readRequest` (default true), `trickle` (a pause before each byte), and `reset` (close with `SO_LINGER` zero). `serve` asks the script once with an empty request to learn whether to read it, then asks again with the real request if it does. Writing moves into an `answer` helper. Trickling stops early if the client goes away or the test stops. A new `holdUnread` polls for `POLLRDHUP` or the stop pipe without consuming anything.

The existing expectations in `EveryBadServerIsAFailedSend` change to the new wording. "close without reply" becomes 0 bytes, "short body" becomes 20, and "header cut short" becomes 5.

The tests should pin down several things. `ReplyReader` must give the same body for every split point of a valid reply, including one byte at a time and with trailing garbage. It must throw the 4294967295-byte cap error once the header is complete, even when the header arrives across two feeds. At the sender level, a hostile-server table should cover slow trickle, reset, held-open connections, trailing bytes, a length of 16777217 (just over the cap), flags 5 and 0, length zero, and an unread request. Finally, one test should send a 64 MiB document to a server that never reads and expect "send 127.0.0.8:10052: tempo esgotado".